The notice that briefly reports what just happened ("Saved …") misbehaves with unusual file names. A name containing markup like "<b>" is rendered as formatting, and an "&" is lost. On the full bar a long notice runs off the edge. The notice should show the file name exactly as typed. It should also fit the space it has.

Today lNotice is created in createControls with only a position, 8 and 40, so it has no fixed size. It uses a 10-point bold Arial font and the default text format. Because of that default, QLabel may treat "<b>R&D.png" as rich text. SetCaption probably also treats "&" as a mnemonic marker, so the ampersand disappears. I set the label to Qt::PlainText so the name is shown literally. In ShowNotice I double each "&" before calling SetCaption, which keeps the literal ampersand. I do that at the one place that sets the caption rather than asking every caller to escape.

To fit long notices, I give the label explicit bounds of 300 by 16 at creation and turn on word wrap. I drop the font to 8 points. ShowNotice then sets the bounds for each bar. On the full bar the label gets two lines of height, and its width is the client width minus 1192, but never less than 80. The test should save a file named "<b>R&D.png" and check that text() returns "Saved <b>R&D.png" exactly.